Registry entries made by importing a .reg file quote their own values before handing them to the entry setters. Values such as "x", or ones that start or end with a control character, are quoted there. Quoting should instead happen in one place, the entry setters, so every caller writes values Inno Setup reads back unchanged. It must also not be applied twice, which would turn the data into something else.

Right now, the registry import's entry builder wraps the subkey, the value name and the value data in KeepQuotes. The subkey and name are brace-escaped first. KeepQuotes passes through empty values and values with a blank, semicolon, CR, LF or an odd number of quotes, since the setters already quote those. It also passes through values that don't start with a quote and whose first and last characters are above a space. Everything else it wraps in quotes, doubling any inner quotes. It exists only because the setters write "x" as it stands and leave edge control characters for the line reader to trim. Once the setters cover those cases themselves, and I expect the quoting rule to move there, this second layer wraps already-quoted text again and corrupts the data. Keeping a separate rule in the importer would also let the two drift apart. So I drop KeepQuotes and pass EscapeBraces(m_subKey), EscapeBraces(*AName) and AValue.Data straight through. The default value still gets no name.

I still need to confirm that the setters now handle a leading quote and edge control characters. A test should import values like "x", one with a leading tab, one with a semicolon and an empty one. It should check that each is written once, correctly quoted, and parses back to the original.